The pitch test builds a full 240×320, 16-bit, 565 display config by hand and then patches two fields. Tests should be able to install the fake host by naming only the fields they vary, with the rest taking the standard display. This keeps each case short and readable.

Today each case in ReportedPitchesAreUsedOnlyWhenEveryPixelStaysInsideTheBuffers calls Display(240, 320, kfDirect565, 16), overwrites xPitch and yPitch, and passes the result to FakeHost::Install. I want the case to say just {.xPitch = c.xPitch, .yPitch = c.yPitch}. For that to work, the argument Install takes has to be an aggregate whose unnamed members default to exactly what Display(240, 320, kfDirect565, 16) produced. It is probably DisplayConfig itself with default member values, but that still needs a look. If the defaults differ in width, height, format or depth, the test quietly changes meaning. The corner loop reads (239, 319), and whether a pitch is honoured depends on the buffer size.

Other callers of Install that pass a full config should keep working, so they still need checking. Adding another helper that takes two pitches would also be possible, but it only moves the boilerplate elsewhere. The test itself stays unchanged in what it pins down: device.pixelPitch and device.rowPitch match the reported pitches exactly when c.honoured is true, and the four corner pixels behave for every case.